When the host passes a production order code to `load`, the dialog filter is written as a plain quoted text literal. The project's other query builders write their literals one way, and this one should match. Codes with non-ASCII characters should reach the server as Unicode text rather than plain text.

Today `load` builds `filter_` as "cCode = '" plus the code run through a private `quotedCode`, plus a closing quote. `quotedCode` only doubles single quotes. The query builders for the filter fields carry their own copy of the same loop, and so does the ref-select code. None of these copies writes the N prefix. So a code holding characters outside the server's code page can be mangled before it is compared. I want one spelling of a text literal everywhere, not several hand-rolled copies. I'll use the shared `sql::literal` helper from `sql/sql_text.h` instead of fixing `quotedCode` locally. That helper should also double quotes, since the old code relied on that.

The empty-code case stays as it is. `filter_` is only set when `sProOrderId` is not empty. The other builders should move to the same helper at the same time. The frmProduceOrder test that checks the prefix of `filterText` must now expect "cCode = N'MO26110002' AND ". Another useful test is a code containing a quote, which should stay one literal.